The staff roll shows the ending picture and the scrolling credits, but the ending's closing words never appear, although the game ships them as separate images, one per language. Players finish the game without the final message. The ending screen should show those words over the top of the picture, in the player's chosen language. They should stay while the credits begin, then fade out before the roll reaches them, so they neither clash with the credits nor cut off suddenly. The words must be loaded and freed along with the rest of the scene.

Today StaffRollScene loads the ending picture passed in as endingPicture, the roll sheet with its two halves, and the music. PlayStaffRoll then draws the ending at full brightness with the roll scrolling over it for timing.scrollFrames frames, fades the ending out over 66 frames, and waits on the music. DrawEnding only sets brightness and blend and draws s.ending at the origin. Nothing anywhere loads or draws a words image, so the message is missing.

The words images sit beside each ending picture. For "data/res/game/ending_qoo.jpg" they are "ending_qooj.png" for the first language and "ending_qooe.png" for the second. Hardcoding a table of paths would break each time an ending is added. I would rather derive the path from endingPicture: strip the extension and append "j.png" when shellState.language == 1, otherwise "e.png". When stripping, the last dot only counts if no '/' follows it, so a dot in a directory name does not cut the path. A std::string is the simplest way to build this, which means including <string>.

I add a words slot to StaffRoll, initialised to -1 like the others. FreeStaffRoll's loop has to free it too, and I place it before the ending. If the words file is missing, LoadImage probably returns an invalid handle and FreeImageSlot should cope with that. Whether DrawImage with a failed handle is harmless still needs a look. The loader already tolerates a music file that fails to load, so I would expect images to be handled the same way.

For drawing, I extend DrawEnding with a wordsAlpha argument that defaults to AlphaFull, so any other callers keep their current behaviour. After the picture, if the alpha is above zero, it sets the blend to that alpha and draws the words at (20, 16). Setting alpha through the blend mode and not through brightness means the words still dim along with the picture during the final fade, because the brightness set at the top of DrawEnding still applies.

The timing lives in WordsAlpha(scrollFrame). It returns AlphaFull while the frame is below WordsLeaveFrame (180), ramps down linearly over WordsFadeFrames (40), and returns 0 from frame 220 on. I compute the ramp as AlphaFull - gone * AlphaFull / WordsFadeFrames in integer math. gone never reaches 40 inside the ramp, so the result stays positive. The scroll loop passes f. The 66-frame fade passes timing.scrollFrames, so the words keep whatever state they had when the scroll ended and never come back. If a roll is shorter than 220 frames, the words are still visible and fade out with the picture, which is fine. I picked fixed frame counts and not a value derived from the roll's distance because the upper roll image starts at y 480 and rises at a rate set by the timing. A fixed point is easier to tune, though it may need adjusting if the timing changes a lot.

A test should pin down WordsAlpha at the boundaries: full at 179, full at 180, 0 at 220 and beyond, and strictly decreasing in between. WordsPath should give the j and e suffixes for the example path and leave alone a path whose only dot is in a directory name. A run through the scene should also confirm that the words image is freed when the roll ends early through FrameStep.